Opening the menu with request -2, which is the save-data screen reached from the title, does not bring up the save-data browser. The menu pushes state 81, finds no screen for it, and ends right away. None of the browser's screens (its states 81–97, not counting 86, 93 and 98) work today. Players need the browser so they can pick, load, rename, copy and delete save sets, and make replays, all from the title screen.

At the moment, every browser state in the 81–97 range goes to HandleUnbuiltState in the state table. That handler pushes state 0, so the menu closes. Request -2 sets m_titleBackground, pushes 81, and stops there. Nothing prepares the browser's data, so a state-81 handler would have nothing to show. The same gap shows up in FinishTextEntry: in state 86 it loads the game state's own set with LoadSaveGame, not the set under the browser cursor. After a rename, nothing refreshes the list.

My plan is to add one handler, HandleDataBrowser, and register it for 81–85, 87–92 and 94–97. I'm not writing a handler per state because those screens share a cursor, a list and confirm logic. The confirm logic goes into private helpers, ChooseBrowserEntry, the copy and delete actions, and MakeReplayFromSuspendData. I'm leaving 86 out because it is the name text entry that FinishTextEntry already handles. 93 and 98 are left out as well, which I'll still check. Request -2 will call OpenDataMenu after pushing 81 so the list exists before the first frame draws. OnDraw gets DrawBrowserPageMarker. In FinishTextEntry, state 86 switches to LoadBrowserSave and rebuilds the list only when the name actually changes. I'll also reword the comment on HandleUnbuiltState. Tests should cover that request -2 stays in 81 with the list filled, that a failed load shows kUnreadableFile, and that an unchanged name skips both RenameSaveSet and BuildSaveList.